When a pending removal finds a folder where it expected a file, it says the file was not found. That misleads the user, because something is there. The message should say it is a folder, both at startup and when new work is refused.

In removeFileEntry, a stat that finds a directory raises err::FileNotFound with no description. The user sees "文件未找到" even though a folder sits at that name, and nothing tells them to move it. The reading paths already describe the entry with the helper that says "它不是普通文件，而是一个…". That helper is file-local in the reading code, so I expose it through detail as notRegularFileText and reuse it. I keep FileNotFound (53) rather than switching to PathFileAccess. Callers probably treat 53 as "nothing to remove", and changing the code could alter how recovery reacts. Only the text changes.

The pending-record reader used to reject folders itself with a bare 75. It now lets a folder fall through to the read, which names it, and gives links their own text. A test should delete a disc whose remark file has been replaced by a folder. It should check that the startup message and the PendingWorkScope::begin refusal both contain the path followed by the folder text, and do not contain "文件未找到". It should also check that the record stays in place.